Theme files can carry only one bitmap per picture, so themed controls look blurry on high-density screens. A theme should be able to hold, behind each picture, an optional drawing at twice its density, and loading it should attach that drawing to the picture. Old readers must still read such files as before. The pictures, corner tables and picture count must read exactly as from the same theme without the drawings. A drawing that is damaged, is not exactly twice the picture's size, or would push the theme past its pixel budget is left off, and the picture still loads.

Today readRecords walks the records by their signatures. For each picture it loads the bitmap with LoadBitmapPicture, stores it in pictures[n] and jumps to the next record. A drawing at twice the density can sit behind a picture as an extra signature with the kTwiceDensityTag right before it. Readers that don't know the tag have to skip it as before, so this reader must look for it at position p, the first signature after the picture's own. If the tag is not there, the picture stays as it is. If it is there, the drawing's bitmap runs up to the next signature's header, taken as findSignature(p + 2) minus 9, or to the end of the scan.

I check the header with readBitmapHeader before decoding anything. The width and rows must equal twice the picture's image size. The header's pixel count plus themePixels must not exceed kMostThemePixels, and I add to the count only once the drawing has loaded. Any failure just returns the plain picture, not a ThemeFileError. A bad drawing must not cost the theme, and the format only adds something. I keep this in a helper, withTwiceDensityDrawing, that returns picture.withImageAt2x(drawing), so readRecords only changes its assignment.

Edge cases: p too close to the start for the tag to fit, a drawing that is the last thing in the file, and pixel bytes inside a drawing that happen to spell "BM". The packer also has to write the tag and refuse a drawing of the wrong size. Form serialisation probably needs an "@2x" form too. Tests should check that the pictures, corners and count match the plain theme, that the drawings attach, that a damaged width field drops only that one drawing, and that the packer rejects a drawing of the wrong size.